When a controller folder holds logs scrambled with a different key than the program uses, the conversion runs normally but every event comes out as an "unsupported" row, and nothing tells the user why. The tab should say so as soon as the folder is chosen, in the form "1 of 2 logs do not match the scrambling key." or "None of the 2 logs matches the scrambling key.", and repeat it after "Events have been converted." when the run saves. After a successful run, the tab also falls back to "Phase 0 of 2". It should instead say how many workbooks were written, where, and how many events.

Today `HandleSelectPathButton` builds the temporary index, stores the folder in `state.context.logDir`, sets the event filter, clears the busy cursor and reads the serial number from the folder name. It never looks at the logs themselves. `ConvertLog2ExcelFinished` only checks that the finishing thread is the current one and then returns the state to `CONV_IDLE` and clears `running`. The reader decodes each log with `ubEncKeyG`. A log written with another key therefore decodes to bytes without a log declaration, the worker reports every record as unsupported, and the user ends up with a workbook of useless rows and no explanation.

The folder selection is the right moment to check. I already have the index path and the controller folder there. For each index line I strip a trailing `\r` and resolve it with `DescribeIndexLine`, skipping empty or unsafe entries. I open the log through `FolderFile` with the same `kMaxLogBytes` limit, read only `kLogDeclaration.size()` bytes from offset 0, decode them with the current key and test them with `HasLogDeclaration`. That is the same test the reader makes before it reads a log, so the check agrees with what the run will do, and it costs only a few bytes per file. Logs that fail to open are skipped rather than counted, because the run already reports missing logs and I don't want two reports of one cause. I also considered counting unsupported rows during the run. That arrives too late to help the user, and unsupported rows can be genuine. I keep the result in `TabState` so the end of the run can repeat it without reading the files again.

The text needs care. No mismatch, including a folder with zero readable logs, gives an empty string, and then the status is left alone and not made visible. All logs mismatched reads "None of the N logs matches…", with a separate sentence when there is exactly one log. A partial mismatch reads "M of N logs do not match…". A short read resizes the buffer, so a truncated file counts as a mismatch rather than crashing.

For the end of the run, the view is the only place that knows what phase 2 wrote. `SetPhaseText` can note when phase 2 begins and reset a workbook count at each phase start. `SetProgressValue` on the Files bar during phase 2 then records the workbooks saved. Both are written from the worker and read on the UI thread, so they should be atomics. A new `ShowOutcome(events, note)` acts only when the status is `kConverted` and at least one workbook was saved, so cancelled or failed runs keep their own messages. It appends the note to the status, sets the phase to "Phase 2 of 2 done", fills both bars, and labels them with the workbook count and folder (the output pattern up to its last '/', or "/"), and with the events written. `ConvertLog2ExcelFinished` calls it before it resets the state.

Tests should pin down three cases with two logs each: none, one and both scrambled with another key. Each case checks the status text and its visibility at selection, and the full status after the run. The existing run test changes from "Phase 0 of 2" to the done phase, the "1 workbook written to …" and "4 events written" labels, and both bars at 100.